When a file run starts, the program first reads a sample from the start of the input file and asks the encoding detector whether to put a question to the user. On a slow disk or a busy machine this takes a noticeable time, and the first time it also builds the detector's tables. Meanwhile the main window freezes: it stops painting and its timers stop. The window should keep painting and stay live while this check runs. The user's clicks and keys can wait until the check is done. Closing the window during the wait should cancel the run cleanly.

Right now `askBeforeRun` calls `ReadFileHead` with `kQuestionSample` on the GUI thread. If the status is not `kRead` it returns true; otherwise it passes the bytes to `commands::runQuestion`. Both the file read and the detector can block for a while, and the detector is slow the first time because it builds its tables. All of that happens inside the event handler, so the window neither repaints nor serves its timers until the work finishes. There is a `WaitCursor` helper nearby, but a cursor alone does not keep the window painting.

I want a small generic helper that runs a callable on a `std::thread` while the GUI thread spins a local `QEventLoop`. The loop runs with `ExcludeUserInputEvents`, which keeps paint and timer events flowing but holds back presses and keys. Holding back input is deliberate: the user cannot start a second run or change state while the first one is still being decided. The worker stores its result in a `std::optional` and catches any exception into a `std::exception_ptr`. It then ends the loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the quit is delivered on the loop's own thread. The quit is queued, so it cannot be lost even if the worker finishes before `exec` starts. After the loop returns I join the thread and rethrow any stored exception, so a failure surfaces the same way as the handler's own error.

The lambda captures the file name as a `std::string` copy, plus `mode`, so the work never touches Qt objects. I have assumed `runQuestion` can run off the GUI thread; that still needs checking, along with whether the detector's table construction is thread-safe. The window can still be closed while the loop runs, since close events are not user input here. So after the wait I check `isVisible()` and return false in that case. Separately, `runFile` now gets its look line from `job.lookLine()` in place of `commands::inputLookLine`, which needs a look in the job's code. A test should cover three things: the result comes back unchanged, an exception from the work is rethrown on the caller's thread, and the function returns false when the window closes during the wait.